Pasting a large plain 24-bit bitmap from the clipboard as PNG is slow. The whole file has to arrive before compression begins, and a 4K bitmap takes about as long to arrive as to compress. The PNG should instead be built while the file comes in, from pieces of any size, with the header possibly split across pieces. The result must be byte-for-byte what the one-shot conversion makes, and it must refuse the same files. The raw file must also stay available for the DIB fallback.

Today GetPlainBitmapAsPng reads the whole offer and then calls PngFromPlainBmp. FindPlainBmpRows both parses the first 54 bytes and checks that every row is present, and it returns a pointer into a complete buffer. For streaming I need to split it. A layout read from the header alone gives width, rows, stride, pixel offset and order. The "rows fit in the file" check then runs separately, and the layout can produce PngPixels once data exists. A stream class can collect pieces (Expect reserves room so the buffer is not moved piece by piece), read the header once enough bytes are in, and feed a band encoder on workers as rows arrive. Finish settles success. TakeFile hands back the bytes so the DIB route can still take bitmaps this path refuses. A sink on the clipboard side passes the pieces on.

The tests in this file should pin down equivalence. For each layout (bottom-up, top-down, v5 header, 32-bit, short), I stream in pieces of 1 byte, 7 bytes and the whole file. The streamed result must equal the direct PNG, and Finish must succeed exactly when the direct conversion did. The check must compare against the empty string, not the stale one, so that on failure the output is really cleared. TakeFile must return the file unchanged. One-byte pieces cover a header split across pieces.